Call recording in the phone is not built yet. The Record button is greyed out, and the console's "record" verb only answers "not built yet". Users want to record the call on the current line. The Record button, the K key and the console verb should each start recording when the line is not recording and stop it when it is. Recording should start on its own when a call connects if that is set up. It should stop when the call ends. The console should report where each recording goes, so scripts and users can find the file or stream.

Today the controller works with its two lines, tones, audio route and view, but nothing in it knows about recording. The header comment lists recording among the features that "come later" with their controls disabled. The console verb test expects "record" to give "error: not built yet". Nothing in the parts struct supplies a recorder, and the observer has no event for recording. I have to fill in each of those gaps.

I'll add a CallRecording pointer to PhoneControllerParts, next to the AudioRoute pointer. The controller drives the recorders through that seam and does not own a media object itself. A null pointer means there is no recording, and the Record button stays greyed. The tests can then pass a FakeRecording and check the operations in order. The public entry point is Record(), covering K, the button and the verb. It toggles recording on the current line and returns false when there is no current line, so the verb can answer "no call to record". There is also a private StartRecording(line), which OnConnected can call when auto-record is on. Observers get RecordingChanged(line, on, target), with a media::RecordingTarget, because a recording may go to a file path or to a remote sink. The console encodes that as "path" or "orrin".

Stopping needs the most care. If a call ends while recording, the recorder must close. I'll make StopRecording(index) a PhoneLineOwner override, so the line can ask its owner to stop at end of call, apart from EndOfCall. I still need to check that the line side actually calls it, and at the right point relative to EndOfCall. A stop with nothing being recorded must do nothing and must not announce anything. When a recording starts or stops, the Record button has to switch between kRecordOn and kRecordOff. The state answer also has to carry "recording" and "recordingPath".

The header comment must stop listing recording as a later feature. The console test table changes from "not built yet" to "no call to record". The new test should check these things. The Record button is enabled when a recorder is supplied. Record() fails with no call. After answering and connecting, "record" reports the line and the path. The button image and the state JSON follow the recording on and off. Finally, when the far end hangs up during a recording, the fake sees a stop for that line.